A new sequence file reader is coming. Its errors should read exactly like method-file errors: "<fileName>:<line>: <key>: <problem>" for a bad key, and "<fileName>:<line>:<column>: not TOML: <problem>" for text TOML cannot parse. Today the method reader spells these strings out by hand in three places. A second reader would have to copy that text, and the two could drift apart. Users should see one error form across every TOML file we read.

Right now the method reader builds its error text inline. TomlReader::fail joins file name, line, key and problem with colons. The parse_error handler in readMethodToml builds the column form with "not TOML:". The check that the sampler table follows the gc table writes out "sampler: the sampler method must follow the GC method" by hand. All three agree today only because they were typed the same way. The sequence reader needs the same two forms, including the "row[N]" keys its header documents, and it would otherwise repeat that concatenation a fourth and fifth time.

I'll pull the two forms into free functions, tomlKeyError and tomlSyntaxError, declared in the method header so the sequence reader can include them. They sit outside the anonymous namespace, and the header comments state the format. An alternative is to reuse TomlReader itself, but it is private to this file and tied to method parsing. Two small string builders are all the sequence code needs. tomlSyntaxError takes a string_view for the problem because toml::parse_error::description() gives one. The line and column are taken as long, which matches what fail already passes.

Output must not change. The sampler-order message keeps its key "sampler" and its wording. The syntax form keeps a single colon between line and column. Tests should pin the exact text of a bad-key error, a syntax error with its column, and the sampler-before-gc error. That way both readers are held to one form.